Previewing a large spreadsheet or Word document freezes the interface. The workbook or document is read on the window thread, and that can take seconds for big files. The read should run in the background, and the window should show it as part of the ongoing load. Until the preview appears, the status line and wait cursor should stay up and stopping should still work. Moving to another file should drop a preview that is no longer wanted.

Right now OnResult ends the loading and then calls PreviewFile, which builds the typed preview on the window thread. Since the window modules are starting to read workbooks and documents on a preview thread and hand back kPending, this class has to treat that result as loading that is still going on. So when PreviewFile returns kPending I stop the clear timer and keep the item and its data size in m_pendingItem and m_pendingSize. I don't emit anything yet. The hex page already shows the data in the meantime. When the custom page's PreviewReady fires, OnPreviewReady calls FinishPreviewFile with the stored size, ends the loading and emits PreviewShown.

A pending preview goes stale in three places: a new StartReadFileInfo, ShowNothingSelected, and Stop. DropPendingPreview clears it there and also clears the page's window. Stop must also drop the decoding jobs and wait for them within whatever time the reader's wait leaves over, and it reports success only if both finished. Tests should check that a second selection while a decode is pending never shows the first file, and that the loading state stays on until ready.